The text helpers can only trim whitespace and line breaks together, and they offer no way to clean up raw bytes that are not valid UTF-8. Raw data such as process paths and argument words needs both: trimming spaces only, and showing bad bytes as U+FFFD.

Today `trimWhitespaceAndNewlines` decodes the input into code points. It strips from both ends everything in the Z* categories, U+0009 to U+000D and U+0085. I need a second trim that strips only tab and space separators (Zs) and keeps line breaks. Copying the loop would duplicate it, so I will move it into a `trimmed` template that takes a strip predicate. Both trims then share it, each with its own predicate. The new predicate accepts 0x09 or `UTF8PROC_CATEGORY_ZS` and rejects negative values, so bad bytes are never stripped. For replacement, I reuse `decode`. Its negative values probably mark single bad bytes. Each becomes EF BF BD, and valid points are copied byte for byte.

The tests should pin several cases. NBSP and U+3000 are trimmed, while a trailing "\n", U+2028 and U+0085 survive. An all-blank input gives an empty string. Valid UTF-8 passes through unchanged. A lone 0xFF and a truncated C3 each give one U+FFFD. An encoded surrogate gives three, one per byte, which holds only if `decode` rejects surrogates byte by byte.